The test helper that builds a sample trace record fills in its fields one by one across several lines, and other test files build their records the same way. I want it written as one brace initialisation, so the sample record is short, easy to read, and matches the neighbouring tests.

Right now Entry default-constructs a TraceRecord and then assigns time, centerFreqMHz, spanCaption, refLevelDbm and rbwCaption one at a time. After that it fills points with the given value and returns the record. The MQTT test's Record helper is getting the same treatment, so I want both written alike. I'll put the five header values into one brace initialiser in declaration order and keep points.fill separate, since the array needs filling and does not belong in the initialiser. The "1 Jan 2025, 12:00:01 local time" comment stays, moved above the line.

Brace initialisation binds by position, so this only works if TraceRecord is an aggregate whose first five members are in exactly that order. I need to check the struct. If a member sits between them or has a different type, the record would be built wrong or the build would fail. No new test is needed. The existing tests that use Entry should pass unchanged, and that confirms the time, captions and reference level still land in the right fields.